Some lines in the erase-wait test go past the project's line-length limit, so the file does not match the formatter's output. It should be brought into line with the formatting used across the project. What the test checks must not change, and it should still pass.

Two statements in eraseWaitIsNotSilence run past the column limit. One builds the CLASS_BINARY_INFORMATIONS from WriteFile(m_Dir, "erase.bin", Pattern(30000, 5)) with APP_BASE twice. The other is the QVERIFY2 that requires at least 4300 ms between startSend and firstBlock and prints the measured gap. The other test and simulator sources are getting the same reflow. So I am not fixing anything in this file. I only want it to match what the formatter, probably clang-format with the project's settings, would produce.

I will wrap the last constructor argument onto a line aligned under the opening parenthesis. I will also move the qPrintable message onto its own line under the QVERIFY2 arguments. I am not hand-picking other break points, because a layout that differs from the formatter's would just be rewritten on the next run. Nothing about meaning changes: same arguments, same threshold, same message. To check, I will run the formatter over the file and expect no further changes, then run the erase test rows to confirm they still pass.